Reading attributes is slower than it needs to be on documents with many elements of the same kind, such as layouts where every widget carries the same names in the same order. Each name is hashed as it is scanned, and every element works out its hash-map slot order from scratch, even when an earlier element had exactly the same names. Reading should get cheaper in this common case. The results must not change: attributes still come out in the slot order a hash map would give for the same insertions, and a repeated name still replaces the earlier value.

Right now `scan` calls the hashing form of `skipName`, which folds every name byte into a hash as it walks the name. `addPending` then uses the low six bits of that hash as a per-tag seen bitmask. It keeps the first `FEW` hashes in `m_fewHashes` for a single comparison pass, and falls back to comparing hashes, lengths and bytes. `storePending` then runs the `BitSlots` insertion for every element with up to `BIT_KEYS` attributes, growing and re-placing as it goes, just to learn the order in which to lay the attributes out. All of that is repeated for every `<e class=… name=… …/>`, although the answer is the same each time.

I want to put off hashing until an order actually has to be computed, and to remember computed orders. For spotting repeats inside a tag, I use the first eight bytes of a name packed into one word, plus its length. Equal word and length mean equal names up to eight bytes, and longer names only need a `memcmp` of the bytes past the eighth. `nameWord` loads eight bytes when at least eight remain before `m_textEnd`, otherwise only the name's bytes, and masks off whatever follows a short name. It reads from the caller's text before anything is written nearby, so the load does not wait on a fresh single-byte store. The seen bit comes from the top six bits of the word multiplied by a golden-ratio constant. That multiply also feeds a running `m_signature` of the names in order, and `m_longNames` counts names over eight bytes.

In `storePending` a single attribute is stored directly. For up to `KNOWN_KEYS` names, none of them long, I look up one of `1 << KNOWN_BITS` `KnownOrder` entries by the signature's top bits. I check that its count and every word match, and recompute with `placePending` only when they don't. The check is exact, because with all names at eight bytes or fewer the words and count identify the sequence completely. A collision can therefore only cost a recompute, never a wrong order. Long names, or more than 16 names, go through `placePending` every time up to `BIT_KEYS`. Past `BIT_KEYS` the `SlotTable` path stays, but it now has to fill `Pending::hash` with `keyHash` first, since nothing sets it during scanning anymore. I still need to confirm that `keyHash` gives the same value the old inline hash did and that the map uses, or the orders would drift.

A plainer option would be to keep hashing in `skipName` and key the cache by the hashes. That keeps the per-byte hashing cost I'm trying to avoid, and hashes can't prove two sequences equal without comparing the names anyway. The words do both jobs at once.

Some state needs care. The constructor must zero every cached entry's count so that no garbage ever matches. `m_signature` and `m_longNames` have to reset alongside `m_seen` after each element. A name shorter than eight bytes near the end of the text must not read past `m_textEnd`. `mapSizes().data()` moves into the `m_sizes` member so that `placePending` can reach it.

The test should parse one document whose elements cover the tricky cases. It needs sets that share a beginning, sets differing only in order or in count, and a 17-name set just over the cache limit. It also needs names alike in their first eight bytes, and more sets than the cache holds that all share a first name and count. Repeating everything over several passes exercises both cache hits and evictions. Each element must still match the reference map order. A final element should show that repeated names, both short and long, replace earlier values while names differing after byte eight stay distinct.